When the program that runs an external tool (for example the FWD file converter) calls it, it can tell only whether the tool started and what exit code it gave. If the tool fails, its own explanation on standard error is lost. If it hangs, the caller blocks forever with no event loop running. We need the tool's standard error to come back with the result so a failure can be explained, and we need an optional time limit. A tool still running at the limit should be ended and reported as timed out.

Today PosixProcess::runAndWait spawns the program with no shell, then loops on waitpid until the child ends, retrying on EINTR. The result holds only started, exitCode and an error for a failed start. No pipe is opened for the child's stderr, so any message it writes goes nowhere the caller can read. Nothing bounds the wait. A converter that stalls freezes the whole thread, and no event loop runs meanwhile.

I'll add timedOut and errorOutput to ProcessResult and put a time limit on the virtual runAndWait. A non-virtual overload without a limit passes zero, so existing callers stay the same. Because of that overload the POSIX override needs a using-declaration. Stderr goes into a pipe. I poll it with the time left until the deadline and keep at most 64 KiB. If the deadline passes I SIGKILL the child, then reap it. I don't just read until EOF and then wait, because a child can close stderr and keep running. Then EOF comes early and the waitpid loop still has to respect the deadline, so it uses WNOHANG with short pauses until the limit. Brace-initialised results in tests, such as the scripted fake's {true, 3, ""}, grow to the new member count.

The test should pin down several cases. A shell command that writes "cannot read x" to stderr and exits 2 returns exit code 2, not timed out, with exactly "cannot read x\n". "sleep 30" with a 300 ms limit comes back well under five seconds, started, timedOut, and with a non-zero exit code. A shell that closes its stderr and then sleeps is still reported as timedOut.